When the registry "Log" value spells the log path with backslashes, the log should still land in the intended subdirectory, and the rollover notice naming the overflow file should show that path with "/" separators. Paths shown in the log should read consistently, whichever separator the user configured.

Open_Guarded takes guard.File_Name straight from Registry::String_Value("Log"). As far as I understand, the file services already treat "\\" as "/", so the log probably ends up in the right place. The text written into the log is another matter: the rollover notice names the overflow file using the configured spelling, so a backslash path shows up with backslashes. I plan to fix this once, at the point the name is read. A std::replace of '\\' with '/' on File_Name, which needs <algorithm>, covers everything derived from the name, including the y_2 overflow name. Patching each message separately would miss any place I overlook.

The new test creates sub.d, configures a log path ending in "sub.d\\y.log" with a limit of 2, opens the log, writes one record and closes it. It then reads sub.d/y.log and expects the two rollover notice lines followed by "r". The second notice must name Path("sub.d/y_2.log") with forward slashes. Checking both the file location and the notice text covers the whole behaviour.